The hand-rotation benchmark only times the span painter that the build happens to pick, which is the SSE2 one on ordinary x86 machines. That says nothing about processors without SSE2, where the portable painter runs, so a slowdown there would go unnoticed. I want the same minute-hand benchmark run with the portable painter too, side by side with the build's painter and pixman's Lanczos-3. The benchmark's royale setup also repeats the skin-loading plumbing (XML reader, PNG images, format settings, source folder path), which it shouldn't have to carry.

Today BM_HandOurs builds a Royale, takes the minute hand, sets it to kHandAngle (-51, chosen so that no kernel reduces to a copy), and calls PaintRotLayer into a 192 by 192 target in a loop. PaintRotLayer samples with SSE2 where the processor has it and portably elsewhere, with the same pixels either way. So on the machines we actually benchmark on, only the SSE2 path gets timed. The portable span painter never shows up in the numbers, and a regression or a poor ratio against pixman on that path would go unseen.

The clean way to reach the portable path is to name the painter explicitly instead of faking CPU detection. I'll include skin/rot_layer_paint_span.h and call PaintRotLayerWith(hand, target, PaintSpanPortable). I'll turn the body of BM_HandOurs into a helper, PaintMinuteHand, that takes a SpanPainter. When the painter is null it calls PaintRotLayer, so BM_HandOurs still measures exactly what the build paints, including whatever dispatch PaintRotLayer does. Otherwise it calls PaintRotLayerWith. BM_HandOursPortable passes PaintSpanPortable. Both keep the same angle, target size, Clear(0) and DoNotOptimize, so the two numbers are directly comparable. I could have passed the SSE2 painter by name for the first benchmark, but then on a build without SSE2 it would either fail to compile or measure the wrong thing. Keeping PaintRotLayer as the default avoids that.

While I'm here, Royale carries its own loading: a PngFormatRegistration, PugiXmlReader, PngSkinImages, FormatSettings, and a LoadSkin call on ORMEL_SOURCE_DIR/skins/royale/. With the test support's LoadBundledSkin("royale") that collapses to a single SkinState member. That drops the png_format, png_skin_images, skin_loader and pugixml includes in favour of support/bundled_skin.h. Royale still keeps its BoxTextRasterizer, because the frame benchmarks use it. I should check that LoadBundledSkin leaves the skin in the same state as the old constructor did, so the frame benchmarks keep measuring the same work. That probably means the same box rasterizer and default format settings, but I still need to confirm it.

The header comment needs to say that the hand is now painted both ways. No test asserts anything about benchmarks. Equality of pixels between the portable and SSE2 painters is the job of the paint tests, which probably already compare them, and that is worth a look. The benchmark itself only needs to build and run both variants.